A long step of the live phone's clock blocks the page with no sign of progress. It cannot be interrupted, and stopping the server has to wait for it to finish. The log has other gaps. Every event is turned into JSON as it happens, even though most are never read. Faults share the bounded log and drop out of it once enough events follow. Lines carry only ticks, not the phone's own date and time. I want a long step to report how far it has got and to be cancellable, with the seconds actually stepped returned. I want every fault kept and readable from any index. Each log line should show the phone's time. The state should also name the phone folder.

Today `step` posts a single `session.advance(seconds * ticks_per_second)` to the engine thread and waits for it. The engine thread does nothing else until that returns, so there is no point at which it can publish progress, notice a cancel request, or give way to a shutdown. The fix is to advance in pieces of a virtual minute inside the posted call and check two flags between pieces. `cancel_` is for a request from the page; `abandon_` is for the server stopping, probably set on the shutdown path, which still needs a look. Both are atomics, because `cancel()` and shutdown run on other threads while the engine loops. Every 250 ms, and only while the step is unfinished, I set `busy_` and call `publish()`. `same_except_version` then has to compare `busy`, or waiters would never see the progress. `step` returns the seconds done, so the caller can tell a cancelled step from a full one. One edge case: `cancel_` is cleared when `step` begins, so a cancel sent before the step starts is lost. That seems acceptable.

The log is a `deque<LogLine>` filled by `add_log`, and the recorder sink calls `host::to_json_line` for every event. With `log_capacity` at 4000 and a chatty applet, most of that formatting goes to lines that fall off the end unread. I will store the raw `host::Recorded` in a fixed ring of `Logged` slots, with line `seq` at `(seq - 1) % capacity`, and produce the text only in `log_since`. That way a busy phone costs a copy per event and no string work. The ring also avoids deque allocation churn.

Faults currently go into the same log and get evicted too, which is wrong: they are what a user most needs to find later. I will keep them in a separate vector, still copied into the ring for the running view. `faults_from(first)` lets the page fetch every fault from a given index, so it can catch up after any gap.

Each line should show the phone's date and time. The phone clock can be set, so I cannot derive the time from ticks using the current offset alone. `note_clock` records `clock_base_`, the phone's seconds at tick 0, at start-up and on each `publish`. Each `Logged` slot captures the base as it stood when the event arrived, and the `clock` string is built from that base and `t` when the line is read. Fault lines are created with an empty clock, probably filled the same way on read. `state_.folder` simply reports `phone_dir` from the options.

Tests should pin down several things. A step cancelled midway returns fewer seconds than asked and clears `busy`. A long step publishes a `busy` text while it runs. After more than capacity events, `log_since` returns only the latest lines, in sequence order. `faults_from(0)` still returns every fault after the log has wrapped. A line's `clock` matches the phone's time at its tick, even after the clock is changed later.